The script dialogs a viewer page shows for alert, confirm and prompt are built inline inside the page class, along with their text bound and wrap width. That makes them hard to reuse or test on their own. They should stand apart from the page, with the same look and limits as today.

Today ViewerPage declares a private enum Kind (Alert, Confirm, Prompt) and runDialog builds the whole non-modal QDialog in place. That covers the title naming the origin's host, or "此网页" when there is none, a plain-text, word-wrapped, selectable label capped at DialogTextWidth, and the buttons. boundedText cuts messages at MaxDialogChars and adds an ellipsis. I want the dialog's making and its limits in their own scriptdialog unit. boundedText keeps its name but hands off to scriptdialog::bounded. The page keeps only what belongs to it: the in-a-row counting, the m_leaving shortcut for confirm, and finding the view.

Since Kind moves into the scriptdialog namespace, the header forward-declares it as an opaque enum class, which is legal because a scoped enum's underlying type defaults to int. That way viewerpage.h does not pull in the dialog header. runDialog's signature and the three javaScript* callers switch to scriptdialog::Kind, and the widget includes the page no longer needs are dropped. A test should pin down that bounding still cuts at the same length with the ellipsis, and that each kind still answers as before.